The source is formatted unevenly. Some constructor initializer lists sit on one line and end in an open-and-close brace pair on two lines, and trailing comments on neighbouring members don't line up. This file and others should match one consistent style, so that reviews stop picking up whitespace noise.

In this file, the constructors of TableSource and CurrentRowGuard put all their member initializers on one line after the colon. Each then has an empty body written as a brace on one line and a closing brace on the next. The trailing comment on m_names is one column off from the comment on m_sources above it. None of this affects behaviour. It is just drift from what the project's formatter now produces, and the same drift appears in the other sources being reformatted alongside.

I'll put one initializer per line under the colon, collapse each empty body to a single pair of braces, and shift the m_names comment so it lines up with the m_sources comment. I'm deliberately not touching the logic, for example the CurrentRowGuard destructor's check of rowCount() > 0 or how m_saved is set. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.